The BM_BusyTickWithMap benchmark's reported p99 tick time swings widely from run to run, so its numbers can't be trusted for comparisons. I want the reported figure to be stable between runs so that real regressions stand out from noise.

Right now BM_BusyTickWithMap is registered with Arg(80), manual time, millisecond units and a fixed 5 iterations. Each iteration is a round of 3 blocks of 80 ticks of each kind, and the round's p99 is the third-worst of its 240 ticks. With only two samples sitting above the percentile, two or three preemptions by the kernel's own work decide a round's p99. So single rounds vary a lot, and a summary over just five of them still moves noticeably.

I'll raise the fixed iteration count from 5 to 9 and leave the per-round structure alone. Making the blocks larger would change what the p99 of a round means. Nine rounds gives an odd count, so the median is one real round, and the median of nine shifts much less than the median of five. I'll update the comment to say why. Something else that reports this benchmark, probably the median aggregate, still needs a check that it summarises across rounds as expected.